When a project save fails, the message shown to the user joins two texts: the generic "was not saved properly!" prefix and the specific cause. The cause reads as a fragment. It has no closing full stop, and in some cases, such as the symbolic-link case, it starts with a lowercase letter. The composed error should read as proper sentences, because users see this text directly in warnings.

Today, getLastError() after a failed save gives something like "(…/project.xml) was not saved properly! (…/project.xml) cannot be read: Not a directory". There is no final full stop. In the GUI warning, the symbolic-link cause follows "properly!" as "it is a symbolic link, which is not written through" and then goes straight into the newline and the advice text. The fault is in how the cause strings are worded, probably at the point where each failure reason is produced. It is not in the prefix. So I mean to make each cause a full sentence: a capital first letter and a closing full stop. That means "Not a directory." for the system-error path and "It is a symbolic link, which is not written through." for the link path. Fixing it at the source is better than patching the joined string, because the dialog appends its own text after the cause. A single full stop added at the join could give a doubled full stop wherever a cause already ends in punctuation.

The strerror-style text, here "Not a directory", probably comes from the system. So the full stop has to be added after it, not assumed to be there. The Runtime tests need updating: FailedSaveIsNotReportedAsSuccess, CreatingAProjectMakesItsFoldersAndReportsAFailedFirstSave, and the shared failure string in FailedSaveWhenSwitchingOrImportingKeepsTheUnsavedWork. The GUI test that checks the symbolic-link warning text needs the same update. The tests should pin the exact full sentence, including the capital letter and the trailing full stop. Any other causes that reach this message still need a look so they are worded the same way.